Several test files each carry their own small helpers for writing a file with given bytes and reading a file back. They differ in small ways. Some create missing parent folders and some do not. Some name the path on failure and some do not. They also disagree on what a missing file reads as. This copying makes the tests harder to keep consistent and easy to get subtly wrong. The bank-location tests should use one shared way to write and read test files. Every test should behave as it does today.

The bank-location tests define two helpers in their anonymous namespace. `put` creates the parent folders with `QDir().mkpath`, opens the file for writing, and checks with `QVERIFY2` that every byte was written, naming the path if not. `contents` reads a file whole and returns the bytes "(missing)" when it cannot be opened. Both are used often. `put` lays out shipped banks with exhibits in nested folders such as `exhibits/large`. It places decoy databases in the search-order test. It seeds a user's existing copy and puts a plain file where a folder should go. `contents` is used to check that a kept copy still holds the user's exams.

The same helpers show up again, some under other names, in sibling test files. The bank-setup test has its own `put` and `contents`, with a bare `QVERIFY` that gives no path. The bank-build test has `writeFile`, which does not make folders, and a `contents` that returns an empty array for a missing file. The review test has `bytesOf`. Nothing is gained by keeping four near-copies, and the differences between them are accidents rather than choices.

I'll move the writing and reading into one shared test header in its own namespace, `filefixture`, and have every test include it. The writer keeps the behaviour this file relies on. It makes the parent folders, since the nested exhibit paths and `keep/exhibits/mine.png` depend on that. It also records a test failure that names the path. I could instead have the other files copy this file's helpers, but that keeps the duplication. I could also fold the helpers into `TempBank` or `SqlFixture`, but many callers write into a plain `QTemporaryDir` with no bank at all, so a file-only fixture is the better home.

For the calls, I'll write `filefixture::write` in full. A bare `write` would read ambiguously next to `TempBank::write` and `bank.write(...)`. `contents` is used far more often and reads plainly, so a `using filefixture::contents` declaration keeps those assertions short. Some calls become longer. In the bank-setup test one call no longer fits the line and has to wrap with its comment. The review test, while being touched, also loses its `bytesOf`. That file is further reorganised around shared window checks, and its `QApplication` include goes with it.

There is one real difference to settle. This file's reader returns "(missing)" for an absent file, while the build test's returns empty bytes. I need to look at each `contents` comparison across the converted files. Any that expect empty bytes, or that could pass only by accident against a sentinel, must still mean the same thing under the shared reader's choice. A distinct sentinel is probably the better default, because an empty file and a missing file should not compare equal. The writer making folders where `writeFile` did not is harmless for the build test, since its directories already exist. A failure inside a helper only leaves the helper, not the test, so the shared writer has to record the failure in a way that is visible, as the path-naming `QVERIFY2` does now.

No test should change its expectations. The point is that the whole suite passes unchanged, especially the search-order, copy-kept, failed-copy and read-only checks in this file. It is also worth confirming once that a write into an unwritable place still reports a failure that names the path, so the shared helper is no weaker than the best of the copies it replaces.